Two desks can name one register on a PostgreSQL server, and both then list the same unpaid bill. If both staff press Process Payment on that bill at about the same time, each desk sends it to the payment gateway. The customer can then be charged twice. Only one desk should ever send a given bill. While one desk is sending it, the other desk should be refused with a clear message and have its list refreshed. Once the bill is paid, the bill's state should refuse any further attempt.

When Process Payment is pressed in OperatePayment, the code looks up the provider account through PaymentGuard and then checks the selected order before anything is sent. The stored-bill path in PrepPayment::sendStoredBill is similar: it checks the account and the amount, then sends. Both checks run inside one desk only. Two desks that share the register can each read the bill as not paid before either of them records anything. Both then send, and this is the double send I want to stop.

A status re-read alone cannot close that window. Both desks can pass the read before either one writes. So I want a claim per bill, kept on the server and taken by the desk that is about to send. A second desk asking for the same bill is refused with a message saying another desk is sending it. The claim should end when the holding desk's connection ends, so a window that is closed or a desk that stops does not leave the bill locked. Against a desk's own local file the claim holds nothing, because nobody else uses that file.

In OperatePayment::processPayment the claim is taken after the provider check and before the order is read again. It is held until the payment window closes. If the claim is refused, the desk shows the warning and refreshes the list. In PrepPayment::sendStoredBill the claim is taken too. A new stillUnpaid check re-reads PaymentStatusID there, and anything other than OwnRegister::kNotPaid refuses with the status text from StatusVocabulary. That covers the other order of events, where a desk arrives after the bill is already paid.

The desk-level test needs more setup than before. Process Payment only goes as far as the claim if PaymentGuard::account succeeds, so openDesk has to save a merchant account for provider 1 in each desk's settings database. The test also needs a gateway to talk to, which means starting GatewayProcess with the simulator set to approve. Each desk gets its own copy of SharedState, because each is a run of its own. I also need the includes for the gateway process, the settings database, the claim and QPushButton, and a small helper that clicks the first row of dbgOrder.

The new test stores a single unpaid NOK bill with provider 1, then opens the payment list at both desks and selects that bill at each. To stand in for the reception's payment window being open, it takes the claim directly on the reception's register. While that claim is held, the back office presses cmdProcess. It must see exactly the refusal that names the order as "Waiting for Auth", says another desk is sending it, and says the list is refreshed. Once the claim is dropped, the reception presses cmdProcess. It should show no prompt, and the last payment journal entry should be Recorded.

After the reception has paid, the test waits for the back office list to finish loading, picks the row again and presses cmdProcess. It should get exactly one prompt, beginning with the order being "Waiting for Auth" now. The final assertion is the point of the whole test: the gateway saw only one request to prep_mimeVaz.pl. A separate server-level test should cover the claim by itself. It should check that one bill is claimed by one desk at a time, that a different bill can be claimed alongside it, that the claim is freed when the holder's connection ends, and that claims against a local file never block.